A launch profile that does not come from the agent or from one of my stored farms still gets every device it asks for. If it sets drive sharing, the session maps all of my local drives, and clipboard, smart cards, printers, sound and ports follow the profile just as freely. I want such a launch to share nothing unless I agree. The desktop client should ask me first. A headless run has nobody to ask, so it should refuse the launch unless it is started with `--trust-launch`. Launches from the agent or my own farms should keep working as they do now.

Right now `ClientSession::start` reads the profile, copies `startup.record()` into `record_` and carries on. In `startConnection`, when `record_.Redirect_drive == 1`, it takes `platform::DriveMap::current()` and pushes every drive into `host.drives`. Where the profile came from plays no part in any of this. The other redirections flow from the record in the same way. So whoever writes the profile decides what the session reaches on my machine.

`SessionStartup` is getting a trust verdict (`trusted()`), the set of devices the profile asks for (`requested()`), `withholdDevices()` and `sessionDrives()`. I'll settle trust in a new `settleTrust` step right after `readProfile` and before `record_`, `sessionDrives_` and `settings_` are copied. That way a withheld launch is already stripped by the time I take those copies. I'd rather keep that decision inside the startup than patch `record_` fields after the copy here, because the startup also owns the drive logic. `startConnection` then just shares `sessionDrives_` and no longer asks `DriveMap` itself. When the profile does not share drives, the drive of an "/open" document can still be shared, which the old `Redirect_drive` check never allowed.

The cases to handle:
- A trusted launch returns straight away.
- A headless untrusted launch is accepted only when `options_.trustLaunch` is set. Otherwise it shows the "UntrustedLaunch" box, with the server address filled in through `session::formatText`, and `start` returns false. The headless header says this ends with exit status 1.
- An untrusted desktop launch that asks for no device connects without any prompt.
- In all other cases I collect the localized names of the asked devices from the `Consent_*` keys and call `front_.askLaunchConsent`. If I decline, the devices are withheld, but the connection still goes ahead.

Other places need to change with this. `SessionOptions` gains `trustLaunch`, and `runHeadless` takes it. `ISessionFrontEnd` needs `askLaunchConsent`, and the headless front end answers false. The text tables need the new keys. I'm including `usertext.h` here for `formatText`.

Tests should pin down:
- a trusted launch is never prompted;
- a headless launch is refused without the flag and keeps its devices with it;
- declining consent leaves `sessionDrives()` empty and the other devices off;
- a launch that asks for nothing is not prompted.